The VAT-7, PIT-4R and PIT-11 form tests each repeat the same loop that seeds a new declaration's stored values, and two of them also repeat the same onverify check. Test setup should share one definition of these, so that new form tests stay consistent and short.

Today each form fixture's SetUp walks the definition's fields itself. It skips the computed ones (Obliczane). It then stores Money(0) for currency fields, a long 0 for integer fields and an empty string for text fields. Pit4rForm and Pit11Form each also carry their own Verify, which evaluates the "onverify" event expression and returns the HRESULT along with the taken error description on failure. These are identical copies. The natural home for them is the shared FormFixture, which already holds helpers such as EvalText and Fire, so I am moving both there. I am not moving them into a separate utility, because they need the fixture's definition, document and Evaluate. SetUp order still matters. The new-declaration values must be seeded right after Load and before each test's own Set calls, such as Okres, P_7 and Rok, so those calls still override the defaults.

The Vat7 fixture just calls SetNewDeclarationValues in place of its loop, and the doc comment moves along with it. Any other form tests with the same loop should probably get the same treatment, and I still need to look for them. The behaviour should not change, so the existing tests passing unchanged is the check. No new test is needed beyond confirming that Verify still reports the error text when it fails.